The subprocess runner manages its pipe descriptors by hand. Every early exit has to remember which of the six pipe ends to close, and a throw that none of those paths foresee leaves descriptors open in a long-running service. The same pattern of open, close and rethrow shows up in the file helpers, the state lock and the backup folder code. Their error messages are also built by hand and drift apart. Some convert the path to GBK and some do not. I want descriptors released on every path, error messages formatted one consistent way, and no change in behaviour otherwise.

Today `Subprocess::Start` fills three `int[2]` arrays through `MakePipe`. It wraps the second and third calls in try/catch blocks whose only job is to close whatever the earlier calls opened. After `posix_spawnp` it closes the child's ends, and on failure it closes the parent's ends before throwing. The destructor and `Wait` call `CloseFd` on each member, and `Pump` tests `>= 0` before polling. This works as long as nothing throws outside the places that were foreseen. Building `argv`, the environment or the `SpawnAttributes` between pipe creation and the spawn could throw, and then all six descriptors leak, because nothing owns them.

The root cause is ownership: a plain `int` has no destructor. I could add more try/catch blocks, but that only moves the bookkeeping around. An owning descriptor type with move semantics and a `reset()` makes the compiler handle every exit. `MakePipe` then returns a small struct holding two owners, so a throw in the second or third call unwinds the earlier pipes by itself. This type is shared, so the file reading, the update lock, the stale-backup cleanup and `SyncFolder` can move onto it as well, dropping their own close calls. The lock comment should say that closing the descriptor is what releases the flock. At the same time, a shared helper that formats "what "path": strerror" replaces the local `Fail` and the hand-built strings, so the path conversion happens in one place.

Order matters in a few spots. The parent must drop `in.read`, `out.write` and `err.write` right after the spawn, before any error check. Otherwise the parent never sees end of output. The parent's ends move into the members only after the spawn succeeded. When the spawn fails, those ends are closed by the `Pipe` locals going out of scope. If `options_.input` is empty, `in_fd_` is reset at once, as before, so the child reads end of file immediately. The "program not found" wording for `ENOENT` stays as it is. Other errors probably now come out through the shared formatter, which I still need to check renders the program name the way the old text did.

In `Pump`, the comparisons `fd == in_fd_.get()` and `fd == out_fd_.get()` keep working once a member has been reset. That holds only if the empty state reports the same -1 that `CloseFd` used to leave behind, so I need to confirm it does. The destructor still calls `Terminate(1000)` in its body. `Terminate` pumps through the members, and those members are destroyed only after the body finishes, so the order is safe. The explicit closes in the destructor and at the end of `Wait` become redundant, but I keep a reset in `Wait` so a finished process drops its descriptors right away rather than at destruction.

The `Subprocess` member types change from `int` to the owning type. Any code that touches `in_fd_`, `out_fd_` or `err_fd_` directly needs a look, including the copy and move rules of `Subprocess` itself.

Tests should count open descriptors, for example by listing `/proc/self/fd`. The count should match before and after a start that fails with "program not found", after a normal run with and without input, and after a subprocess is destroyed while still running. A child that reads stdin should get end of file when no input is given. A child that exits without reading a large input should still produce EPIPE, not SIGPIPE. On the file side, a failed open or read should leave no descriptor behind, and the messages should keep the quoted path followed by the system error text.